Closing the contribution entry window while a new split is half-typed gives up that split without asking, unlike the other entry windows, which are being made to ask whether to save. The window should ask "Save this contribution?" before closing. Answering No should still close it and keep whatever was already posted, with its stored total.

The other forms are moving to one shared way of settling pending rows on close, with a save question. The comments form, for example, now goes through SettleTypedRows, and the family and interest forms are being reworked the same way. The contribution form joins them, so its test has to change too. Right now the test calls form->FormClose() with no prompt expected and ignores what it returns. Once the form asks, the scripted prompts probably need the question queued in advance, or the test will trip over a question it did not expect.

The test should queue "Save this contribution?" with the answer No and expect FormClose() to return true. Answering No is the interesting case here. The second split, with Account set to Missions but never posted, should be dropped. The first split should stay, so the count of ContribSplits for the gift is still 1, and storedTotal(gift) should remain 123456, unchanged by the question.